The screen tests' harness carries private copies of helpers that other test support already has. It has its own key, button and wheel event builders and its own colour-distance check. Its "open a screen over the menu" helper can only be reached from fixtures that derive from the screen test class. The PGN screens' clipboard reset lives in one subclass only.

I want the screen tests to use the shared input and pixel helpers. Opening a screen over the menu should work from free functions too, and every screen test should start with an empty clipboard. Less duplication keeps the test binaries consistent, and adding new tests gets easier.

At present the Harness builds SDL events itself. It has queueKey for key-downs, a private pushButton that fills in the left button plus the pointer's x and y, and an inline wheel event in wheel(). The file also defines colourDistance, the largest per-channel difference, which countNear uses. The headless-window fixture in the shell support has protected member versions of the same key and button builders, so the two copies can drift. I'm moving those builders in the shell support out to free functions in the shelltest namespace (pushKey, pushButton and pushWindowEvent) and adding pushWheel beside them. The screens harness can then call them directly.

One difference needs checking. The old harness pushButton wrote the pointer's position into the button event, and the shared one doesn't. The shared comment says the loop takes the pointer's place from its sample, not from the events. So dropping the coordinates should not change what a click hits, because moveTo still sets the sampled pointer first. queueClick, press and release become calls to shelltest::pushButton with SDL_BUTTON_LEFT. key and wheel go through pushKey and pushWheel.

queueKey goes away, and its one outside use, the Tab loop in controlRect, switches to shelltest::pushKey. Other test files may call h.queueKey too, so that needs a search before removing it. For pixel comparisons I'm including the draw support header and using drawtest::near(p, rgb, tolerance) in countNear. I still need to confirm that near means "within tolerance" with the same per-channel maximum. If it used a sum or a strict bound, tolerances in existing tests would shift.

openOverMenu is currently a static protected member of ScreenTest. That means a helper like the navigation tests' levelOfCard, or a replay board builder, must either live in a fixture subclass or keep its own copy. The navigation tests already carry a duplicate, openLevelSelect. Making openOverMenu a free inline function taking Harness& and a GameState lets those helpers be plain functions. It keeps the same body: reset to the menu, push the state, one frame. I could leave it static and make the helpers static members of subclasses instead, but that is the pattern that forced ReplayTest to exist, so the free function is simpler. It has to sit after Harness is complete, so it goes right after the class.

The clipboard reset moves into ScreenTest::SetUp after the language is set, and the fixture comment says so. PgnScreensTest can then become a plain alias of ScreenTest. Every screen test now starts with an empty clipboard rather than only the PGN ones. That is harmless for tests that never read it, and it guards against clipboard state leaking between tests in other files.

Tests should pin down that clicks still land where moveTo puts the pointer, now that the button events carry no coordinates. They should also check that controlRect's Tab walk still reaches the wanted control, and that countNear counts stay the same under drawtest::near. The level-select key walk and the replay comparisons, rewritten on top of openOverMenu as free functions, exercise the helper from outside the fixture. A PGN test reading the clipboard after setup should still see it empty.